The translate command is supposed to accept bare file names only, with the folder given separately through --source. Today the check only looks for slashes and backslashes, so other path-like names can still get through. The check should reject anything that is not a plain file name, and it should be defined once so other commands agree on it.

Right now Main loops over o.files and rejects a name only when the local HasDirectoryPart helper finds '/' or '\\' in it. That misses other inputs that are not plain file names. An empty string, ".", "..", or a Windows drive-relative form like "C:name" all contain no separator, yet they would probably be joined onto the --source directory and point somewhere unexpected. The helper is also private to this file, so any other place that needs the same rule would have to copy it, and the copies could drift apart.

I'd rather not extend HasDirectoryPart here. I plan to add a shared predicate, IsPlainFileName, in core/path.h and call it as !IsPlainFileName(f). The existing error message stays as it is. Other places that handle user-supplied names probably need a look to see whether they should use the same predicate. Tests for the predicate should pin down that normal names like "a.txt" pass. They should also pin down that names with either separator, the empty string, ".", "..", and names with a drive colon fail.